The import progress dialog only ever shows an indeterminate busy bar, so on a large input file there is no way to tell how far the conversion has got. When the input's size is known, the bar should fill as the input is read. Reading from stdin should still show a busy bar.

Right now runWithProgress sets the dialog's range to 0..0, which gives a busy bar. The timer callback updates the label with the item and byte counts but always calls setValue(0), so the bar never moves. The byte count is already in progress.bytes, so all that is missing is a total to divide it by. I'll take the total from QFileInfo(files.input).size() and treat "-" as unknown, since that is stdin and has no size. I'll also fall back to the busy bar whenever the size is 0 or unknown, which covers empty files and QFileInfo failing.

I'm using a fixed scale of 1000 instead of setting the range to the byte count. QProgressDialog works in int, and files over 2 GB would overflow it. The product bytes*1000 is computed in the 64-bit type before dividing by size, so it doesn't overflow. One case still needs a look: if bytes ends up larger than size, for example because the file grows while being read, the value goes past the maximum. Tests should check the busy range for "-" and for empty files, and a proportional value for a file of known size.